The catalogue window has an "Administration" command, but in the real application choosing it does not open the Administration window. It should open that window on the current catalogue, just as the other catalogue commands work, so administrators can reach those settings from the main window.

Today main() checks for headless arguments, shows an information box and returns 1 on a startup failure. Otherwise, when HAVE_KELVO_CATALOGUE_UI is defined, it creates TfrmMain and shows it. The catalogue window probably learns how to open the Administration window through a registration hook, with TCatalogueWindows::Administration as the slot. Nothing in main fills that hook, so the command has nothing to open. The fix is to include TfrmAdmin.h and call RegisterAdministrationWindow() before TfrmMain is built, all under HAVE_KELVO_ADMIN_UI, so a build without the admin UI still compiles and links. Registering at startup keeps TfrmMain unaware of TfrmAdmin. Including the admin form directly in the catalogue window would tie the two UI parts together.

The GUI test should call RegisterAdministrationWindow() and build a TfrmMain, then open a catalogue from file. It should check that actAdministration is enabled, trigger it and find a TfrmAdmin titled "Administration". Clicking OK should leave the session marked modified. Afterwards the test resets TCatalogueWindows::Administration to nullptr so other tests are not affected.